On Windows, when the command-line tool's plain text output is piped or redirected to a file, it is written as UTF-8. The console code page the reader uses then shows Cyrillic as garbage. Redirected text should come out in the console's code page. JSON output must stay UTF-8 so that programs can parse it.

Today StandardOutput::put on Windows has one special case. When the descriptor is a console it hands the bytes to writeConsole as UTF-16, so redirected output falls through as raw UTF-8. A pipe or file read later in cmd or PowerShell uses the console's code page, so Russian text there is mangled. I want the constructor to record a redirected code page from the platform helper, where 0 means nothing to convert. Then put can convert through writeInCodePage, reusing carry_ so a character split between two writes is still completed. JSON is the exception, because consumers expect UTF-8.

The JSON mode is known only to ToolOutput, so setJson can no longer be a one-line setter in the header. Its body sets json_ and then tells each stream's device, if that device is a StandardOutput, to keep UTF-8 always. Turning JSON off again has to turn that back off too. Tests should check that redirected text is converted, that JSON stays UTF-8, and that console output is unchanged.